The `hostname` format check rejects valid host names. Any label with "--" in the third and fourth positions, such as "ab--cd", is treated as an A-label and fails. Upper-case A-labels like "XN--BCHER-KVA" are also rejected. Host names are case-insensitive, so both kinds should validate.

Today `hostname` walks each label and checks that it contains only letters, digits and hyphens. It then sends every label of at least four characters with hyphens at indices 2 and 3 to `idna::a_label_valid`. That function first calls `has_xn_prefix`, so a reserved but non-Punycode label like "ab--cd" fails, even though RFC 1123 allows it. I'll narrow the condition so that only labels starting with "xn--" count as A-labels, matching the x and n in either case. Other "??--" labels stay ordinary host name labels. A lookup table or a shared lowercasing helper would also work, but two explicit character comparisons are simple and leave the label unchanged.

The capitals case also needs a fix in `a_label_valid`. It passes the raw suffix to `punycode_decode` and only lowercases for the re-encode comparison. I'll lowercase once, then decode and compare against that same string. Whether `has_xn_prefix` accepts "XN--" still needs a look. The tests should show that "XN--BCHER-KVA.example" and "ab--cd.example" are accepted, while "xn--abc.example" is still rejected.